A prescription point lying exactly on a jaw edge can be judged inside or outside depending on the last bit of rounding left when the jaws are carried from the plane they were entered in. Points within a small tolerance of any jaw edge should reliably count as outside. This keeps field refusals consistent.

Today RxPointInsideJaws compares the off-axis point, or the central ray, against the jaws with strict comparisons: -X1 < x && x < X2, and the same for y. A point on an edge is meant to count as outside because it sits in the penumbra. But X1..Y2 come from CalcFSatIso, carried from whatever plane the user typed them in, so an edge the user set equal to the point can come out a hair wide, and the point passes as inside. I want the test to go through the shared edge tolerance in core/EdgeTolerance.h with Edge::Between, so the penumbra rule holds on whichever side rounding lands.

I am splitting the comparison into a free PointInsideJaws(x, y, X1, X2, Y1, Y2) declared in the header. RxPointInsideJaws still picks the point and calls it. The same question is probably asked elsewhere, and a separate function gives those places one definition. A NaN coordinate should come out outside, and the header says so. Tests should put a point exactly on each of the four edges, nudged a little way inside and outside each edge within the tolerance, and clearly inside. They should also give a NaN x or y and check it reads as outside.